Each printer's log goes to a file in the Windows Temp folder, named from the printer and the computer. Two printer names break this. A very long name makes a path longer than the file calls accept, so the log cannot be opened. A name whose part before the first dot is a device name, such as "NUL.x" or "com1.a", sends the log to that device instead of a file. Every printer should get an ordinary file whose path fits, and different printers should still get different files.

BuildLogFilePath cleans the printer name with printerFileName into a buffer of PRINTER_FILE_NAME_SIZE, which is 512 today. It then formats "windows\Temp\printer_computer.log" with snprintf. That buffer lets the printer part alone run far past what the file calls take. snprintf then cuts the path, or the path reaches the file calls too long. The device case comes from the same format. When the printer name holds a dot, everything before that dot is the bare printer text. If that text is "NUL" or "COM1", the name opens the device.

For length, I lower PRINTER_FILE_NAME_SIZE to 101. That is long enough to tell printers apart, and it leaves room for the Windows folder, the computer name and ".log". For devices, I add a small namesADevice check that looks at the cleaned name's part before its first dot. If there is no dot, the computer name and ".log" follow the printer text and no device name can form, so it returns false. I trim trailing spaces, because the system ignores them too. I compare case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM and LPT followed by exactly one digit. When the check matches, I put an underscore in front of the name. I add this prefix rather than swapping letters, so the name still reads the same, though "NUL.x" and "_NUL.x" end up at the same file. To keep it cheap, the buffer is one byte larger. The underscore sits at index 0, printerFileName writes from index 1, and I pick either the start or start+1. strcspn and strlen need <cstring>.

Edge cases: "COM.x" and "COM12.x" are not devices and stay as they are. "com1 .x" is a device because of the trim. A name with no dot, such as "NUL", is left alone because the result "NUL_PC.log" is harmless. A name at the 101 cap that gets the underscore still fits the buffer. Other files change alongside this, moving a foreign file found at the log's path aside. They use this path as given.

Tests should pin down these cases. "NUL.x" becomes "_NUL.x_<computer>.log". Lowercase "lpt9.a" and "CONOUT$.y" are prefixed. "COM.x", "COM12.x" and plain "NUL" are not. A very long printer name is cut to the cap, so the whole path keeps its computer name and ".log".